The per-frame status pass asks every record whether any presence bit is set. For record types with many sub-records, and so hundreds of presence words, that check reads and ORs every word even when an early one is already non-zero. This is slow on the hot path. Common small records must stay cheap and inline.

Today hasAny looks up the record type's cached PresenceWords table, which stores each presence word as a 32-bit word index. It then ORs all p.count words together before testing the result, so it never stops early. Its body is fully inlined in every instantiation. The table is built inside a lambda that initialises a function-local static. I want to keep the small case inline: up to four words, each tested in turn, returning as soon as one is non-zero. Past four words, the check should call a single out-of-line anyWord in this file. That function tests four words per branch and then handles the zero to three words left over.

Storing byte offsets instead of word indexes lets anyWord take a plain base pointer and a u16 offset array with no type parameter. This means the check on 16-bit indexes becomes sizeof(T) <= 0x10000. I will also drop the at % 4 alignment check, since memcpy reads unaligned words anyway. Moving table construction into a noinline findPresenceWords keeps the static initialiser small.

Tests should check hasAny on records with 0, 4, 5, and 8 or more presence words. Each case should have exactly one bit set in the first word, the last word, and a leftover-tail word, plus a case with every word zero. clearPresence also needs checking with the new offsets.